Several sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped differently from its output, so a formatting check over the tree is not clean. Everything should be reformatted without changing behaviour. The now-unused `PictureDecoder::readFile` helper should also go, so the picture API offers a single file-opening path.

In this file, `md5Of` has a `device.read` call with its `std::min<qint64>` argument on one line, and that line is longer than the limit. In `drawingImageForExistingPictu…`, the `PictureDecoder::decode` call is broken after the opening parenthesis, but the formatter would keep the first arguments on the first line and align the rest. Neither difference changes what the code does. The fix is to apply the formatter's output as is. I won't hand-tune the wrapping or loosen the configuration, because either would let the check and the code drift apart again. I have to make sure only whitespace and line breaks move. The `chunk.size()` and `limit - done` bound stays exactly as it is, and so do the `decode` arguments and the early returns.

Other files get the same treatment: the PNG and Qt decoders, the collage source, a test helper and the save test. Alongside that, `PictureDecoder::readFile` and its header comment go. Its one use, in the links test, switches to `openFile`, which refuses links in the same way and gives the same "not a picture file" message. It is probably worth a quick search for other callers. The existing tests should pass unchanged, and the formatting check should come back clean.